Sunder cannot be trusted with long volume names. A name given on the command line is cut to twelve characters before it is looked up. The run then either stops with a misleading "file not found" or, worse, splits a different file whose name happens to match the cut.

Also, when the shell expands a wildcard, only the first name is used. The rest are mistaken for channel arguments.

Wanted: names are taken whole everywhere, and a shell-expanded list is split as a whole, just like a quoted pattern. Names in messages and in the report must stay readable at any length.

Today run_sunder reads argument 1 through fetch_argument. It fills fileList with kMaxVolumes entries of kVolumeNameLength blanks. When there is no wildcard, it stores field(first, kVolumeNameLength), so the name is cut or padded to twelve characters, and only then checks it with file_exists. A thirteen-character name therefore becomes a different name. If a file with that shorter name exists, the run goes ahead and splits the wrong volume.

A shell that expands a pattern passes several names. With nFiles at 1 and nargs above 1, the run falls into read_channel_list and tries to read those names as channels. I want to read argument 1 whole through platform::argument rather than fetch_argument, which is probably a fixed-width field. A quoted pattern still goes to get_filenames, and afterwards I trim the list to nFiles. Otherwise the first name must exist, and every following argument up to the first that names no existing file joins the list. The function returns where the names stop.

Removing the cut also removes kVolumeNameLength. That means get_filenames has to return whole names with their folder, the report row has to cope with a long name, and open_file's messages have to show a long name in full.

There are limits. Past kMaxVolumes, the list is refused with the same message get_filenames uses, so both paths fail alike. When the shell handed over two or more names, every channel is split. Any trailing arguments must start with "chan" once lowercased, and they are not read. Anything else stops the run with "Stop, bad arg:", so a mistyped file name is not silently ignored.

If the shell passes exactly one name, the returned position is 2. The existing channel path then applies unchanged. I considered treating any existing file as a name even after a channel argument, but stopping at the first non-file keeps channel lists working. One risk remains: a file that happens to be named like a channel argument would be taken as a volume. I accept that.

Tests should pin down several things:
- A long name that does not exist reports the full name and splits nothing, even when the file named by its first twelve characters is present.
- A shell-style list splits every volume.
- Trailing "chan" arguments are accepted after such a list.
- Any other trailing argument is refused.